The headless host application still lives in the store layer as store::HeadlessApplication, although it is a desktop-side concern. It should move to the desktop platform as desktop::HeadlessApplication. The test host fixture, benches and CLI session all need to build against it in its new home.

Today HostFixture::start() builds a StoreNameSpace over MemoryProfileStorage with the fixture's options. It then wraps that in a store::HeadlessApplication, installs it with core::setHostApplication, and keeps it in m_app. The header is included from platform/store. Once the class lives in platform/desktop/headless under the desktop namespace, the old include and type name no longer fit. So the fixture needs the new include, and both the return type of start() and the m_app member need to say desktop::HeadlessApplication. The constructor argument, the StoreNameSpace, stays as it is.

I am not adding a forwarding alias in store. Other callers already spell the type directly: the bench store session, the extraction test, the folder walk test that holds a shared_ptr from start(), and the CLI StoreSession. Renaming them all is cleaner than leaving a stale alias. FolderWalk's member must match the new return type, or it won't compile. Nothing in the behaviour changes, so the existing fixture-based tests compiling and passing is the check. Other uses of the old header probably still need a grep.